The warp command should not need to be told a file's coordinate system when the input file already records one. When no input system is given, the command should take the system from the input file and report which one it took, both on stderr and in the run's log. When a system is given that contradicts the file's own, the command should warn and carry on with the given one. If the file names a system the catalogue does not hold, the run should stop with a usage error and write no output. An unknown `--resampling` name should get an error message that lists the valid names.

Today the warp command probably insists on an input system: either `--in-crs` or the spheroid, datum and system trio, or a settings file that supplies them. Yet an ERS input carries its own georeference names, which `TDataSet2::SetGeoreference` writes. Making the user repeat them is redundant, and it is risky when they get them wrong without noticing. So when nothing names the input system, I want the command to read it from the input file. When something does name it, I want the file's names used only to check it.

The report has to say where the system came from and what it resolved to. The wording I'll pin is "Input system taken from <path>: spheroid WE, datum WGS84, system NUTM34 (EPSG:32634), by its names". It goes to stderr with a newline. It also goes into the log, after a space (probably a timestamp prefix) and ending in "\r\n", which is the log's line ending. The run itself must match an explicit run, so the test compares the data written by the file-derived run against the run given the same names.

For the contradiction case I keep the run going and use the system given, because the user's explicit choice should win. Still, the mismatch is worth a warning in both places. It names the given system, the file path and the file's own system, and ends with "the run uses the one given". When the given system agrees with the file, stderr stays empty, so agreeing runs are not noisy. The test builds the contradicting run by overwriting one argument of the `Zone34To35` helper with NUTM35. That depends on the argument's position in that helper, so I need to check that index 9 really is the input system value.

The failure case is a file whose names the catalogue cannot resolve, for instance datum "NOWHERE" with an empty spheroid. This must be a usage error, exit code 2. Nothing goes to stdout and no output file is created, so resolution has to happen before anything is opened for writing. The message begins "No input system given, and <path> names none the catalogue holds: its names (spheroid \"\", datum \"NOWHERE\"". I'll match only that prefix so the tail can still change. A subtler edge is a partial explicit system, such as only `--in-datum`. That must not quietly fall back to the file. It should still fail with "Missing --in-spheroid", because the user clearly meant to state the system and left part of it out.

Alongside this I'm tightening the `--resampling` error. An unknown name like "bicubic" should produce exactly "Resampling \"bicubic\" is not one of auto, nearest, bilinear, cubic, lanczos, average, mode". That means the parser has to build its message from the accepted names, so the list can't drift from what it accepts. I'll assert on the whole stderr text there, since it is short and fixed.

Beyond the test, the command's option handling needs a path for "no input system at all" as distinct from "incomplete system". It also needs a way to describe a resolved system with its EPSG code and its source, and to compare a given system with the file's own. Messages must go to both stderr and the log writer. The help text for the input-system options probably needs updating too, to say they are now optional.